At the length limit, the replacement index can end with a different line than trying every record in turn. Some records put their own text back, for example a tab becoming a tab plus more text. At the limit, their cut results can make a line turn between a few texts and come back to one it already had. When that happens, a text that an older record looks for can be missed. Lines that hit the limit must come out exactly as the try-every-record reference gives. The index must also stay fast on such lines.

Today `Apply` pops groups off `Heap` and tries the record at `age`. It saves the line in `Before`, clears `Inserted` and calls `ReplaceOccurrences`. If the text is absent, it clears `group->Queued` and moves on. After a change, it looks for new work by scanning around what was inserted, and `QueueFrom` queues every group whose key stands there. This bookkeeping assumes the line only moves forward. At `maxLength`, though, cut replacements can make the line turn from one text to another and back. When it returns to an earlier text, the groups that should be found again can be lost, probably because the scan only covers the inserted ranges and the earlier state has already been passed over. An older `{"Q","R"}` record then never fires on a `Q` that comes back.

I want each step taken from a text met before to behave exactly as it did the first time. At the limit, I number the line's texts as they appear. `StateOf` hashes the line with `HashText` and compares the stored text, so a hash collision gives -1 rather than a wrong state. A step is keyed by state, group and text index. The first time a step is taken, a `Recording` pointer collects every group that the new `Found` wrapper queues, along with the state reached. Later visits replay those groups. Rescanning the whole line on every step would also be correct, but at the limit lines can be long and the turning can go on for many steps. `MaxSteps` of 256 caps both the numbered texts and the steps. Past that cap, or on -1, I fall back to the ordinary path. `Steps`, `StateTexts`, `StateByHash` and `State` must be reset at the start of `Apply`, and `State` must also go back to -1 whenever the line changes in a way that is not known. The header needs `TStep` and the new members, and the source needs `TextHash.h`.

The tests should compare against `TryEveryRecord` on random lines. The records should produce two texts of one period, the longer one cut inside the period, plus a rare `B,`→`A,` record. I also want a fixed case in which a tab alternates between `" Q"` and a long run of `T`. That case pins down that the older `Q`→`R` record still rewrites the line.